When the platform names a Downloads folder that does not exist yet, the first save creates it, and that should stay. But creation is currently attempted whenever the path is not a directory, even when something already sits there, such as a plain file or a link pointing nowhere. Creation should happen only when nothing at all is at that path. Anything else that is not a directory should give the usual "Downloads directory unavailable" failure, so the folder lookup never creates something behind an entry that is already there.

Right now `downloadsFolder` takes the platform's path, or the override `p`, and calls `QDir().mkpath` whenever `QFileInfo(folder).isDir()` is false. It returns empty if that fails and checks `isDir` again afterwards. That treats "absent" and "present but not a directory" the same way. For a plain file mkpath fails and the result is right. For a dangling symbolic link, `isDir` and probably `exists` are false, so mkpath runs on a path that is really a link, and what it does there is not something I want to depend on.

I will create the folder only when `QFileInfo::exists(folder)` is false and `isSymLink()` is also false, so a link that points nowhere is left alone. I won't treat mkpath's return value as the decision any more. The later `isDir` check already turns every failure into an empty result, so one rule covers a failed creation, a blocking file and a link. Callers still see the same "Downloads directory unavailable" text, and the absolute path is returned as before.

In the tests I will fold the separate missing-folder case into `FailuresCarryTheirText`. A nested "new/Downloads" path should be created along with its parents, and the file should land there, which I check by reading `folder + "/e.txt"`. A regular file made with `source` used as the folder should fail with the unavailable message. A case with a dangling link in the folder's place would also be worth pinning down next to `ExistingSymlinkTargetIsNotFollowed`.